The Jet-dialect front end (tokenizing, DDL parsing, table schemas and the diagnosis of statements SQLite cannot prepare) is tangled with the SQLite backend. The diagnosis code calls SQLite's keyword check itself. The statement verbs and their syntax-error numbers live in SQLite's error code. Tools such as zelhost reach past the database interface to call sqlite3_exec on the raw handle. I want the Jet pieces to stand on their own, with no SQLite dependency. SQLite-specific knowledge should stay behind the backend, and running native SQLite SQL on an open database should be one supported operation rather than hand-rolled in each tool.

Today the file database turns statement text into tokens through a local helper, tokensOf. If tokenize fails on an unclosed literal, a bad #date# or a NUL byte, it tokenizes only the text before the first quote, bracket, hash or NUL and names the syntax error after the first word. It falls back to the caller's verb (Select for queries, Other for run) and raises syntaxErrorNumber of that verb. When checkOut throws UnpreparedStatement, it calls raiseUnpreparable with the tokens, the verb, the WHERE text and a lambda over connection_.storedColumns. That diagnosis code decides what is a keyword by calling sqlite3_keyword_check directly.

The cause is layering. Verb and syntaxErrorNumber are declared next to SQLite's error translation. The diagnosis compiles against sqlite3.h. tokensOf is private to this file, even though it is pure Jet logic: turn text into tokens or raise the right syntax error. So nothing in the Jet layer can be built or reused without SQLite. Meanwhile createHostIndexes in zelhost does its own dynamic_cast to SqliteDatabase and its own sqlite3_exec and sqlite3_free.

I move tokensOf's logic to a shared helper, statementTokens, next to the Jet names rather than inside this backend, and call it with the same fallback verbs as before. Verb and syntaxErrorNumber leave the SQLite error header, which now reaches them through jet_names.h. For keywords I considered moving the diagnosis wholesale but keeping sqlite3_keyword_check inside it. That would leave the Jet layer linked to SQLite. Instead raiseUnpreparable takes a keyword predicate. The SQLite side supplies isSqliteKeyword as a thin wrapper over sqlite3_keyword_check, and the diagnosis keeps its rule that only Word tokens can be keywords. For raw SQL I add runSqliteSql beside makeDatabase. It returns nullopt on SQLITE_OK and SQLite's message otherwise. It raises kInvalidOperation when the database is not a SqliteDatabase, which is the same check zelhost did by hand.

There are a few edge cases. sqlite3_exec can fail without setting a message. runSqliteSql must still report failure, so it returns an engaged optional holding an empty string, not nullopt, and callers must test for presence, not emptiness. The message must be freed before returning. The fuzzer also calls raiseUnpreparable, so it needs the extra isSqliteKeyword argument and the new include paths under hostdb/jet. Other files that pulled TableLookup, jet_ddl.h or table_schema.h through the SQLite headers need their includes fixed. Some may need table_sql.h. The traceStatement call in this file probably still resolves through connection.h, but I should check that dropping the sql_trace.h include does not break the build.

Tests should pin down that syntax-error numbers for untokenizable statements are unchanged. An unclosed quote after INSERT should still raise the insert syntax error, and an unknown first word should still take the caller's fallback. Unpreparable-statement diagnoses should be unchanged: misspelt table, missing column, and a keyword used as a name. runSqliteSql should return nullopt for valid SQL and SQLite's text for invalid SQL, and raise kInvalidOperation for a database from another engine. zelhost should still print the index name with SQLite's message when an index fails.